Some effect sprites (eff, circ, disap, emp, fire, arrow) are drawn so that, when the board rotates them about the item point, parts fall outside the texture. They get clipped, and a straight edge visibly sweeps round as they turn. The art should fit within the rotation radius, and the catalogue tests should catch any future sprite that breaks this.

The board spins these sprites about the item point, which sits at 0.44 of the width and 0.37 of the height of the 256-pixel texture. The top edge is the closest edge to that point, so any opaque pixel farther from the pivot than 0.37 of the height gets pushed past a texture edge at some angle and cut off. The existing catalogue test only checks that each subject's centre lies near its anchor, within 16 for ITEM anchors and 4 otherwise. It says nothing about how far the drawing extends, which is how these clipped sprites got through. The drawings probably need pulling in to fit, in whatever produces the art.

I will add a test that loads each of the six 256/ PNGs. It scans every pixel with alpha above 24, so faint antialiasing does not count. It measures each pixel centre's distance from the pivot and expects the farthest one to be no more than ay + 1. The extra pixel allows for rounding at the edge. The running maximum over the hypot distances needs std::max from <algorithm>. I am checking only the turned sprites, because static art is allowed to fill the whole texture.